The test mode's two text parsers, one for settings and one for input scripts, each carry their own copy of the same line-walking loop. That loop splits on newlines, counts line numbers from 1, strips comments and blanks, and skips empty lines. Having it twice means a fix to line handling or to line numbering in error messages can reach one parser and miss the other. I want both parsers to share one way of walking lines. Their behaviour should not change: they accept the same input, report the same line numbers in errors, and leave the output untouched when parsing fails.

Today ParseSettings and ParseInputScript each start with the same block. They keep a `number` counter and loop while `text` is not empty. Each pass finds the next '\n', takes the raw line, advances `text` past the newline, or empties it when no newline is left, and increments the counter. Then settings calls StripComment and skips empty lines, while the script parser calls Words(StripComment(raw)) and skips lines with no words. Inside the loop, any failure sets `error` through LineError(number, ...) and returns false straight out of the parser. Only after the loop does it assign `out` to the caller's `settings` or `script`.

I'll add a small template helper, ForEachLine, next to Words and LineError. It runs that loop once and calls a callable with the 1-based line number and the comment-stripped line, stopping at the first false. I'm using a callback rather than a line-splitting function that returns a vector of views. Early exit then stays natural, no allocation is needed, and the per-line body can stay where it is, now inside a lambda. The catch is that every `return false` in the body now exits only the lambda. So each parser has to check the helper's result and return false itself before assigning the output, or a failed parse would overwrite `settings` or `script`. Every `continue` becomes `return true`, and the lambda needs a closing `return true`. The script parser's `fail` lambda captures `number`, which is now the callback's parameter, so that capture still works.

Edge cases come from the old loop and stay the same. A trailing newline produces no extra empty line, because `text` goes empty after it. A final line with no newline is still handled. Blank or comment-only lines still count toward the line number. An empty input calls nothing and succeeds.

Tests should confirm that line numbers in errors are unchanged, including after blank and comment lines. They should also check that a failing line leaves the caller's settings or script untouched, and that input without a trailing newline still parses its last line. The existing parser tests probably already cover much of this and still need a look.